Several server-backed test fixtures point PENDRIX_TEST_SERVER at their own test server and put the old value back by hand in TearDown. The same save-and-restore code is copied in each one, and it is easy to get wrong. Each fixture should just take over the run's server, and the run's setting should come back reliably when the fixture ends, including when it skips.

Today each fixture reads the variable into an `earlier` member and sets it to `own.address()` in SetUp. TearDown then unsets it if `earlier` is empty, or restores it otherwise. There is a flaw in this. When `own.ready()` fails, GTEST_SKIP returns before `earlier` is read, so `earlier` stays empty. TearDown still runs, and as I read it, it unsets whatever PENDRIX_TEST_SERVER the run had. Three fixtures carry copies of this logic, and a fourth will probably copy it again.

I will move the logic into OwnTestServer. A `standForTheRunsServer()` call saves the current value into a `std::optional<QByteArray>`, but only the first time, so a second call does not save its own address. It then sets the variable. The destructor restores the saved value, or unsets it if that value is empty, before it stops the server. If the server was never made to stand in, the optional is empty and nothing is touched, which fixes the skip case. Each fixture then drops its TearDown override, or its restore block, and its `earlier` member.

Restoring now happens when `own` is destroyed, after TearDown, not inside it. Members are destroyed in reverse order, so `home` and `workstation` in one fixture go before `own`. A test should check that the variable matches its old value after a fixture runs, and after a fixture skips.